Several table-driven tests in the pack test suites start each case by calling the fixture's set-up by hand and end it by calling the tear-down by hand. The test framework also runs both around the whole test. So the first case runs set-up twice with no tear-down in between, and the last case tears down twice. Each case should start from an empty title folder, and every set-up should be matched by exactly one tear-down. Then the looped tests do not leave state behind and do not depend on the fixture tolerating unpaired calls.

Today the loops in the PackMembers tests (whole-member loading, one-block repair, unrepairable members, lying length fields) and the matching PackRegistration loops call SetUp() at the top of every iteration and TearDown() at the bottom. The framework has already called SetUp() before the body and will call TearDown() after it. With N cases that makes N+1 set-ups and N+1 tear-downs, but the first pair is out of order: set-up, set-up, then alternating, ending with tear-down, tear-down. TearDown() does fs::remove_all(root, ec). Whatever the first framework-driven SetUp() prepared is probably overwritten by the second call without being cleaned up, for example a fresh root or any report capture. The extra final TearDown() only works because remove_all with an error code tolerates a missing folder. There is also an asymmetry in the registration test: an ASSERT_EQ inside the loop returns early and skips the manual TearDown().

I want one helper on the TitleFolder fixture that tears down and then sets up, with a comment saying it is for tables of cases. Each iteration calls that instead of the manual pair. The sequence becomes framework SetUp, then a TearDown and SetUp per case, then framework TearDown, which is strictly alternating and balanced. If an assertion ends the body early, the framework's TearDown still cleans up the last case's state. The alternative of keeping the manual calls and dropping only the first SetUp() or the last TearDown() would need per-loop special cases for the first and last iteration. Putting the pairing in one named place is clearer and cannot drift between tests.

Every loop that does this has to switch: the four PackMembers loops here and the two in PackRegistration. Other test files with the same manual-pair pattern probably exist and still need a look. The trailing TearDown() in each loop goes away entirely, because the next iteration's reset or the framework handles it. The loop bodies stay as they are. They still rely on root, packOne, damage, patch, loadMember and firstReport working against a clean folder.

No new test is needed. The existing cases already pin the behaviour: each case must see an empty folder, so a stored case's data.mpf cannot leak into the zlib case. Pack bytes that loading never rewrites, report codes such as 104100 and 104120, and the ".\data.mpf" text in reports should come out the same per case. Success here means those expectations still hold with the balanced calls.